The units test pins things we no longer want it to pin. The hot-key letter conversion is being dropped from the settings code, so its checks have to go. The colour-table test compares entry 8 against the raw string "65535" rather than the colour it draws. It also fixes a handful of names and values, including the spelling "Burgandy" and a "Maroon" that draws as (128, 0, 128). That makes any cleanup of those entries fail the test. The test should check behaviour: which colour an entry draws, how defaults and garbage read, and how font and run-on-startup values are read.

Right now `hotKeyCodes` does two jobs. It checks that `hotKeyCode` maps a letter or digit to its uppercase virtual-key value: "v" gives 0x56, only the first character of "kx" counts, and an empty string gives 0. It also holds the `storedFont` checks, which have nothing to do with hot keys. A separate slot, `runOnStartupReadsOnlyOne`, checks that only "1" turns on start-with-system. The hot-key setting is going away, so its test goes too. I don't want to lose the font checks just because they sat in that function.

I'll merge the font checks and the run-on-startup checks into one slot, `fontAndRunOnStartup`, and update the slot declarations to match. The font cases stay as they are. An index of 3 in a list of 3 is out of range and reads as 0. An index of 2 reads as 2. An empty font list reads as -1. For run-on-startup, "1" is true and "0" and an empty string are false. A short comment will state those rules so the merged slot reads as one spec. I still need to check that nothing else in the project calls `hotKeyCode` once it is gone.

For `colorTable`, the assertion `table[8] == "65535"` ties the test to how the value is written, not to what it means. 65535 is 0x0000FFFF. Read as 0x00BBGGRR, that is red 255, green 255, blue 0. So I can check `colorFromBgr(colorTableValue(table, 8))` against QColor(255, 255, 0). That keeps the same value but states it as a colour. The checks I'm keeping are these: there are 21 names, the first is "Black", the last is "Custom ...", entry 20 is "0" so Custom starts black, `bgrFromColor` gives the expected packing, and "garbage" reads as 0. A comment will note the byte order and those two defaults.

The loop over Red, Burgandy, Maroon, Brown and Periwinkle hard-codes a misspelling and a Maroon that draws as purple. Any correction to those names or values would break it, and the test would only be recording the current quirks. Entry 8 plus the packing round trip already cover the byte order, so I'm removing the loop rather than rewriting it against new names.